The end-to-end keypad walk on X picks a frame for each slot on the frame selection screen blindly. It presses keys with fixed pauses and never checks that anything happened. The test should wait for the column of frame previews to fill in, pick the first and the second frame, and fail clearly if a pick does nothing.

Right now the walk reaches the frame selection, saves the "2-frames" screenshot at once, and then sends KP_1, Right, KP_1 with a 400 ms wait after each. None of these keys is asserted, so a pick that never lands only shows up later, if at all, as "shooting never started" on Return. The screenshot may also catch the preview column before it has loaded. The sequence assumes Right moves to the next slot. I expect a chosen frame to move the selection on by itself, so the pattern should be KP_1 then KP_2.

I'll add a 2000 ms wait before the screenshot so the previews can fill in. Then I'll send both picks through keyChangingPreview inside ASSERT_TRUE, the same way the surrounding steps already do, so each pick must visibly change the screen. A fixed pause is still needed first because there is no single key to wait on while the previews fill.